When a TemporaryFile is destroyed, moved over, or told to remove itself, it unlinks whatever is at its path. If the file it made has since been renamed away and something else now sits under that name, that other file gets deleted. Cleanup should remove only the file this object actually created, and leave alone anything that took the name afterwards. This matters because temporary folders are shared, and an unrelated file must never disappear as a side effect of tidying up.

Today TemporaryFile::create opens a fresh name with O_CREAT | O_EXCL | O_NOFOLLOW. From then on only the path and the descriptor are kept. remove() resets the descriptor and calls unlink on path_. So it deletes by name. It never checks that the name still refers to the file it created. Nothing else is remembered about that file, so remove() has nothing to check against.

I want to record the file's identity at creation, its device and inode from an fstat of the new descriptor, and keep it next to the path. Then removal goes through the shared removeMadeFile helper, which takes a path and a FileIdentity. AtomicFile, the temporary input copy and renameWithoutReplacing are all moving to that same helper, so every place that deletes by name gets the same check. fileIdentity returns an optional. On a descriptor just opened the fstat should not fail, so I fall back to a default FileIdentity rather than make create fail. The cost is that in that odd case the file is probably left behind instead of removed, and a comment should say so. The identity has to go through the constructor, the move constructor and move assignment. It can simply be copied, because path_ being cleared is what marks a moved-from object as empty.

A test should check that a normal TemporaryFile is still removed on destruction. It should also rename the made file away, put another file at the same path, destroy the object, and check that the other file is still there.